The main window's status bar has three panels, and today callers pick one by a bare integer, as in showStatus(1, …), statusText(2). Nobody reading a call can tell which panel is meant: the mode letter, the activity message or the detail line. A wrong or out-of-range number compiles without complaint. Panels should be chosen by name, so each call says which panel it writes or reads and the compiler rejects anything that is not a panel. The window code and every test that writes or checks status text should use the same names.

Right now MainWindow::showStatus(int panel, const QString&) stores the text in m_statusTexts.at(panel), and statusText(int panel) reads it back from the same place. Callers pass 0, 1 or 2. From the tests I can tell what each number stands for. Panel 0 holds the short mode letter ("T", "R", or a countdown digit). Panel 1 holds the activity message ("Protokoll gestartet", "Ende der Übertragung"). Panel 2 holds the detail text, such as a file path, the current NC line, or the machine-missing hint. The label for panel 2 also has the object name "statusPanel2". None of this shows up at the call sites, so the cause of the unreadability is just the plain int parameter.

I'll add an enum class StatusPanel with Mode, Activity and Detail, in that order, so their values match the old indices. Both functions will take it, and inside they index with std::size_t(panel). I'm choosing a scoped enum over named int constants because a constant would still let any int through. The enum makes a stray literal a compile error and still keeps the array storage and the .at() bounds check unchanged. I'm leaving the throttled refresh in showStatus alone, meaning the m_statusRefresh and m_sinceStatusShown logic.

Every call site has to move over. In MainWindow that covers loadStartupMachine, which sets "Protokoll gestartet" and clears the detail, and prepareClose, which sets "Programm wird beendet" and the pending-output detail. The send, machine-list, profile and startup tests also call these functions and need converting too. One test loops over all three panels after Stop to check that they are empty. There I'll cast the loop counter with StatusPanel(panel) rather than spelling the loop out, and that cast depends on the enum values being 0 to 2. Any other callers, such as the sender's countdown path, probably pass ints as well, and the compiler will flag them once the signature changes.

The behaviour itself doesn't change, so the existing assertions are enough to pin it down. Startup should show "Protokoll gestartet" in Activity and leave Detail empty. After a burst of 1000 updates, Detail should hold the latest line while the label catches up later. A long path put in Detail should elide without widening the window. If those all still pass with the named panels, it shows the enum values map to the same slots as before.